When a dialog covers part of the screen with an opaque background, repainting a dirty area there probably still paints every window behind it first (the root, the full-screen window under it), only for the dialog to paint over all of it. That is wasted drawing on every small update inside a dialog. A window should be able to declare a rectangle of its own that it always covers. Dirty areas under that rectangle should be painted from that window upward. Areas outside it should be painted as before. The finished frame must match a full repaint exactly, and a hidden window must cover nothing.

As I read it, `PaintDirty` paints each dirty rectangle by walking the window tree from the root and painting every window that intersects it, bottom to top. For a dirty spot inside a white dialog, that means the grey root and the blue full-screen window both paint and are then overdrawn. The cause is that painting knows nothing about what is opaque. A window has no way to say that a region of its own is always fully covered, so nothing below it can be skipped. I plan to give a window an opaque ground rectangle in its own coordinates. The test sets it on the probe window as `opaqueGround`, and it probably lives on the base window class. The dirty painter then uses the topmost visible window whose ground covers part of a dirty rectangle.

I prefer this to having the painter infer opacity from fill colours or from the window bounds. Only the window knows whether its whole ground is drawn, and a wrong guess would leave stale pixels. The painter splits the dirty rectangle. The parts outside the ground are painted the usual way, as bands around it, and come first. The part inside is painted starting at the grounded window: itself, its children, and any sibling above it that overlaps. Painting the bands first keeps the order predictable. I must restore the clip after each piece, and the test also resets it with `SetClipRect(nullptr)` after painting.

There are several edge cases to handle. A rectangle wholly inside the ground paints only the dialog, and not its child, which lies elsewhere. A rectangle across the ground's corner yields two bands, one above the ground and one to its left. Each band paints root and behind, and then the ground paints dialog and inDialog, because the child touches that piece. A window stacked above the dialog must still paint over the ground piece, and also in its own band below the ground. A rectangle outside the ground is untouched by the new logic. A hidden window's ground must be ignored, or a hidden dialog would leave the blue window unpainted.

The test should pin down two things for each case. The first is the exact paint log in order, which proves that nothing below the ground is painted there. The second is that `WholeRepaintDifference()` is empty, which proves the split frame equals a full repaint. After hiding the dialog, the pixel at (100, 200) must show the blue window behind it, and the frame must still match a full repaint.